Saving a film record rewrites the file through a fixed temporary name beside it, and every other writer in the program (HTML pages, settings, covers, JPEGs) has its own slightly different copy of that logic. I want film files saved the same way as everything else: a failed save leaves the old file intact, no leftover temporaries, and no reuse of a stale entry.

Today writeFilmFile formats the record, opens path + ".tmp~" with truncation, writes the bytes, then renames that file over the target. On any failure it removes the temporary and returns the "Impossible de créer le fichier" outcome. The fixed name is the weak spot. Whatever already sits at that name gets opened and truncated instead of a fresh file being created. Two saves of the same record would share one temporary. The same pattern is duplicated, with small differences, in the cover copier, the JPEG writer, the HTML writer and the settings writer.

Rather than patch each copy, I route them all through one shared table::writeFileAtomically. It creates a new uniquely named file in the target's folder and renames it into place, and it keeps the target's existing permissions. writeFilmFile then becomes a single call, and it keeps its existing failure message and outcome so callers don't notice any difference. Tests should check three things: a replace keeps the new content and the old mode bits, a failed write leaves the previous file and no stray names in the folder, and the temporary name is recognisably tied to its target.